Save dialogs sometimes open in a folder that no longer exists. The dialog then offers that folder's name as the file name. Saving a graph picture also suggests no useful name. Save dialogs should always open in a real folder and propose a name that any file system accepts, taken from what is shown.

Today the graph window's picture save uses the source's data folder. If that folder is empty or missing, it falls back to QStandardPaths' documents location, which may not exist either. The case dialog passes the open case's folder, or else w.documentsFolder(). With no case open it suggests the bare folder as the file name. A folder that is missing makes the dialog offer its own name as the file. I want one shared rule in this header next to computeProgramPaths. First the last-used folder if it still is a directory, cleaned of trailing separators. Else the FolderLocator's documents folder, created when missing, since the user is about to write there. Else home. I use the locator, not QStandardPaths, so that test overrides apply.

The name comes from the title. The characters / \ : * ? " < > | and control characters become blanks, runs collapse, and trailing dots and blanks drop. An empty result falls back to "Calvoro". Tests should pin each folder fallback, including a documents path under a plain file that cannot be created. They should also cover the sanitising cases, including non-ASCII titles passing through unchanged. The graph window needs a picture name and the extra name argument for askSavePath. The case controller should also consider the most recent case.